The main window's code reaches its child widgets and timers as bare members of frmMain, such as lblUnsaved, tmrUnsaved and StatusBar1. The form's widgets are now meant to live together in a single `ui` member. Every handler should reach them through it, so the window builds and runs against that structure. The unsaved-data indicator and the journal-recovery status message should behave exactly as before.

Today showUnsaved compares lblUnsaved's visibility and its "count" property against n and returns early when neither would change. Otherwise it updates the label's text and visibility, stops tmrUnsaved at zero, and starts it if it is not already active. recoverJournals posts its summary on StatusBar1. All of these names assume the widgets are direct members of frmMain. The other handlers are switching to `ui.`-qualified access (cmdOpen_Click, unlockAfterStop, txtSaveFileName_Click, the range selectors, LoadCsvFile). So the bare names here probably no longer resolve, and this file has to follow.

The change is purely mechanical: I prefix each widget reference with `ui.` and leave the logic alone. That keeps the early-return condition, the n == 0 stop, the isActive guard before start, and both message texts the same. Adding forwarding accessors or local aliases would also compile, but it would make this file read differently from its siblings. I still need to check any other bare widget references in this file outside these hunks. A useful test sets the unsaved count to n > 0 and back to 0. It should check the label's visibility, its text and the timer state, and confirm the recovery message appears on the status bar.